Picture loading has no common size limit today. A picture whose header promises an enormous width or height, or a file that is huge, can make the loader allocate and decode for a long time. A texture larger than the driver supports, or one the driver rejects, shows up as a black picture and is not reported as a failed load. A JPEG that is cut short is drawn with grey rows and is accepted as whole. These cases should be refused with the usual error box, and they should never end the program.

At present, CheckPicture refuses a picture with fewer than 24 bits per pixel, a zero side, or fewer pixel bytes than its header promises. It sets no upper limit on width or height. The JPEG reader has its own limit, kMaxJpegPixels, which is 16384 squared. It also caps each side at 65535. Its onMessage swallows every warning, including the one that reports an early end of data, so a truncated file decodes with grey fill and counts as a success. I want one shared limit on the side, kMaxPictureSide, declared in this header and used both by CheckPicture and as the JPEG default. The old pixel-count limit goes away. I also want a cap on file size, kMaxPictureFileBytes, sized for a 32-bit TGA of 4096 by 4096, so an oversized file is refused before it is read. The header comment has to name which message goes with which refusal.

The driver's own limit can be smaller than ours. For that I'm declaring TextureFits here, which compares the layout with GL_MAX_TEXTURE_SIZE. LoadPicture should also clear stale GL errors and then check glTexImage2D. Tests should cover a side one above the limit, files cut at several lengths (including just before the end), and peak memory staying low when a hostile header comes in.